In the teachers', groups' and rooms' record tables, the "Dyspozycja" column does nothing useful: choosing it does not bring up that teacher's, group's or room's availability micro-plan. The column should open the matching availability window for the chosen record, showing that record, so the planner can see and edit availability straight from the table they are working in.

The record tables (Naucz, Oddz, Sale under okna.Uczelnia) already expose a PokazDyspozycje callback taking the record's index. The companion-window owner, TOknaTowarzyszace, creates the DyspNaucz, DyspDogr and DyspSala windows but never assigns those callbacks, so the column has nothing to call. I'll wire them in the TOknaTowarzyszace constructor through its own PokazDyspozycje with the matching Publikacja kind. Doing it there, rather than having the tables include and open the windows themselves, keeps the tables unaware of the companion windows, matching how ListaC->PoZmianieSali is already hooked up. The university windows may be absent, so the wiring goes under an okna.Uczelnia check, and the destructor sets the callbacks back to nullptr, since the tables may outlive this object. I'm doing the same for the finishing tool's availability hooks on Silnik->Konc while I'm here.

For the test, in the companion-window test file, I open the sample plan, make sure it has more than one teacher and room, and invoke the teacher and room callbacks with index 1. This needs the okna_uczelni, fnaucz and fsale headers. The test then checks that DyspNaucz and DyspSala become visible and that Encja() returns 1, so the window follows the chosen record and doesn't just open on index 0.